The meaning index header still leaks the raw SQLite handle: its index writer takes a bare sqlite3 pointer and forward-declares sqlite3. The database writer is moving onto the project's own Connection and prepared-statement wrappers, and the index writing should follow. The CREATE statements of the index and order tables should also be available to other code.

Today the header forward-declares struct sqlite3 only so that meaning::writeIndex can take a sqlite3* alongside the dictionaryKeys flag and a QString* error. The database writer is dropping its hand-written Insert class over sqlite3_stmt and holding a std::unique_ptr<Connection> instead, so it has no raw handle to pass in. Digging one out of Connection just for this call would keep the engine's API leaking into a header that otherwise speaks only in terms of Connection. So writeIndex should take Connection& like searchWithoutIndex already does, and the forward declaration can go. I'll note in the comment that writeIndex belongs to the writer's library. Its implementation will probably need rewriting on top of Connection and PreparedStatement. The false-plus-*error contract stays the same.

I'm also exporting IndexDefinition and OrderDefinition, the CREATE statements for IndexTable and OrderTable. That way the DDL can be used by code outside the index's own source, probably the writer or schema checks, and isn't repeated there. Tests should cover two things. A built database with and without dictionary keys must still yield a usable meaning index that meaning::hasIndex detects. A failing write must still report a non-empty error.